A run lists folders first and then acts in them: renaming, making and removing directories, setting attributes and times. If someone swaps a listed folder for a symbolic link or for another folder while the run is going, later steps can land in the wrong place and change files the user never listed. The run should act only in the very folders it listed. A folder found replaced should be refused with a clear failure, and it should stay refused for the rest of the command, even if the original comes back. A directory that was already open must keep being the one acted in.

Today `BaseDirectory` holds one open directory and makes renames, `makeDirectory` and `entryInfoBelow` relative to it, so levels below it are never reached through a link. What it opens, though, is whatever the path leads to at that moment. It has no idea which directory the listing actually read. Attributes and times are also still changed by full path through `setAttributes`, `restoreAttributes` and `setFileTimes`. Each of those walks every level again, so a folder swapped in between the listing and the change is simply acted in.

The listing and the later call need something to compare, and that is the identity of the directory: device and inode. A directory has only one name, so a matching identity means the same folder, even after a rename. I am adding an id to `EntryInfo` and asking for `STATX_INO` in the existing `statx` call. A separate `fileIdOf(fd)` asks `statx` with `AT_EMPTY_PATH`, so both build the device with `makedev` in the same encoding. A `stat`-based id would risk comparing two encodings of one device.

The check has to be made on the descriptor that is then used, not on the path beforehand. If I `lstat` the path and then open it, a swap can still slip in between the two. Opening with "no follow" alone would catch a link but not a real folder renamed into place. So `expect(dir, id)` records the identity the listing read. `open` compares the opened descriptor against it and refuses a mismatch with failure 75. Because the held descriptor is the directory that was compared, a swap after the check changes nothing. A refused path goes into a `replaced_` set and stays refused until `close()`, so putting the directory back does not reopen the door. An expectation of nothing means any directory is accepted, which covers a path that was never listed. `heldId()` reports which folder the descriptor is, and `release()` probably separates dropping the descriptor from ending the command.

The changes that still go by path need versions relative to an open directory. These are `attributesOfEntry`, `setAttributesAt`, `restoreAttributesAt`, `setFileTimesAt` and `timeStepsAt` through `fstatfs`, plus `BaseDirectory::removeDirectory` and `descriptor(dir)`, which hands out the checked descriptor. Each of the attribute and times calls among them takes one entry name. A `checkEntryName` refuses an empty name, "/", a NUL, "." and "..", because a name with a slash would walk levels that may be links. `utimensat` runs with `AT_SYMLINK_NOFOLLOW`. The date-setting code moves to a `setFileDatesAt` that reads the entry through `entryInfoNative` on the descriptor. The path form just opens the folder and delegates. Callers that run a whole command still need a look, so that they call `expect` with the ids from their listing and skip paths that are `replaced()`.

Edge cases I need to keep in mind. The folder is named with a trailing "/" by a run. An expectation only holds until the next `expect`. The descriptor stays valid only until a call for another directory, so callers must not cache it across folders. A directory held from before a swap must keep serving calls and must not be refused.

The test should build a listed folder and an outside folder, each holding a file and an empty directory. For every call (look, attributes, times, make, remove, rename), it exchanges the listed folder atomically with `renameat2` and `RENAME_EXCHANGE`, once with a link and once with a real folder. It then checks three things: the call fails, the outside folder's entries, mode and access time are unchanged, and the refusal persists after swapping back. The existing attribute test should also check that `attributesOfEntry` matches the attributes read by path.